Two writers can open the same deck, and today the second one to save quietly overwrites the first one's work. The first writer's slides are lost without any warning. A save should refuse to replace a deck that changed on disk after it was read. It should fail with an I/O error that names the file and says nothing was saved, leave the deck and the folder as they were, and still allow saving under another name. Separately, leftover temporary files from interrupted saves of other decks or pictures in the same folder pile up and should be cleared too.

Today `Package::load` just calls `open` and keeps nothing about the file it came from. A save to that path has no way to tell that another program replaced or rewrote the file in between, so it renames its own temporary over it. The cleanup that runs before a save also removes only leftovers named after the deck being saved, such as `.deck.pptx.XXXXXX.tmp` and its suffixed forms. So `.other.pptx.…tmp` and a picture's `.Data-1.png.…tmp` stay behind forever.

For the conflict check I want to record who the file is when it is read: device, inode, size and modification time from `stat`. A rename replacement gives a new inode, and a rewrite in place changes the size or the time. I take that identity before opening the file, not after. If the file is swapped between the two steps, the next save is refused instead of silently losing a change, and that is the side to err on. Hashing the contents would catch more, but it costs a full read on every save, and the stat fields are enough to see another writer. The record keeps the canonical path, so saving to `mine.pptx`, or to the same file through another spelling of its path, compares correctly. When the target is some other file, or the package came from no file at all, there is nothing to check. If the file has vanished since it was read, the save goes ahead, because there is nothing to lose.

Copies matter here. The window probably saves from a copy of the presentation, so the recorded identity has to be shared among copies and refreshed after each successful save. Otherwise the original's next save would see its own earlier save as a foreign change. I'll hold the record behind a shared pointer with a mutex, since a copy may save from another thread. The refusal must come before any temporary file is written, or it must clean that file up, so the folder holds only `deck.pptx` afterwards. The message reads "was changed by another program after it was read; not saved, so that neither change is lost", with kind Io and the file's display name.

For the leftovers, the justification for removing other files' temporaries is that a live writer would hold the folder's lock. Any matching temporary with no lock holder is therefore dead. The pattern has to stay strict. It needs a leading dot, a non-empty name, exactly six letters or digits and `.tmp`, optionally followed by one more such suffix. That way `..a1B2c3.tmp`, `.deck.pptx.a1-2c3.tmp`, `.deck.pptx.notours.tmp` and `deck.pptx.a1B2c3.tmp` are left alone. The flush helper probably moves out of `Package.cpp` together with the replacement logic.

The tests should pin several things down. Two opens, the first saves and the second's save throws with that exact message. The deck still has two slides and nothing extra sits in the folder. The second can still save elsewhere with three slides. A copy of the first saves, and then the first itself saves again successfully. The extended leftover list should show exactly which names survive.